Every time the show builds a framebuffer, for example on each zoom change, it searches the font list again, loads the font file from disk, builds a new glyph atlas, and frees it when that framebuffer is destroyed. The font is the same every time, because the cell height does not change between zoom levels, so this repeated work is wasted and the font handling is tangled up with the redraw code. The font should be loaded once per run and shared by every framebuffer the window makes. The show must still draw exactly as it does now, including the default-font fallback.

Right now `loadFont` lives beside `redraw`. It walks `kFonts` in order, skips paths where `FileExists` fails, and calls `LoadFontEx` at a glyph size of `cellHeight - 2`, or 8 if that is larger, with the 103 codepoints from `fontCodepoints`. It takes the first font whose texture id is nonzero. If none loads, it falls back to `GetFontDefault` with `ownsFont` false and `blockGlyphs` false. Either way it sets point filtering. The Gpu constructor calls it every time, and the destructor unloads the font whenever `ownsFont` is set, so every framebuffer has its own atlas.

I want the font table, the codepoint list, the shade-glyph test and `loadFont` moved into their own unit, `font_loading.h`. Redraw code should only redraw. I'll keep `font_redraw.h` including the new header so existing callers still compile. The framebuffer source no longer needs the redraw header for `loadFont`. It should include the font header directly.

Sharing needs a font object that outlives any one framebuffer. That is `GlyphFont`, carrying the font, its name, whether it came from a file, and `blockGlyphs`. A second constructor copies those fields in and builds only the render texture and the cell batch. One trap is that I can't reuse `ownsFont` to mean "don't unload". `whiteTexel` depends on the atlas having raylib's white square, and only file-loaded fonts have it, so `ownsFont` has to stay true for a shared file font. I'm adding a separate `fontBorrowed` flag, and the destructor unloads only when `ownsFont && !fontBorrowed`. To keep the two constructors from drifting, I'll pull render-texture creation and the background clear into small helpers that both use.

The glyph size depends on cell height, so one shared atlas is only correct at the fixed cell height. I'm naming `kGridCellWidth` and `kGridCellHeight` and noting that the shared-font `makeFramebuffer` overload assumes that height. The raylib platform will hold the font in a state struct, load it with the first framebuffer, and release it in `closeRaylibPlatform`. That call has to come after the last framebuffer is destroyed and before the window closes, or the atlas texture is freed with a live context missing or still in use. The call sites in the app loop still need checking so that ordering holds. The platform state also collects key presses, which ties into the `keysPressed` contract now handing out one press per call. I'll keep that part consistent but separate.

Tests should check that `fontTable` and `fontCodepoints` behave the same from the new header: the same count and order, printable ASCII followed by the eight block codepoints. A shared-font framebuffer should copy name, `ownsFont` and `blockGlyphs` from its source. Destroying it must leave the shared font usable for the next framebuffer. The default-font fallback should still give "DEFAULT" with `ownsFont` false.